Putting the work buffer back to its start-up state is currently done only by a hand-written helper in the dialog tests. It lists each field and its start value, so it can quietly fall out of step with the buffer's real defaults whenever a field is added or a default changes. The work-buffer code should offer its own reset that returns every field (samples, length, both backups and their lengths, recording state, recorded count, selection and display length) to the value a freshly made buffer has. Tests and program code can then share one reset that stays correct.

Right now the dialog tests carry an inline helper that clears `TheWorkBuffer()` field by field. It fills the samples and both backups with zero, zeroes `backupLength`, `length`, `recording`, `recordedCount` and the selection bounds, and sets `displayLength` to 1. The list lives far from the definition of `WorkBuffer`. A field it misses, or a default of 1 that later moves, would leave state from one test leaking into the next with nothing to flag it. The reset belongs next to the buffer, in the `workbuf` namespace, taking a `WorkBuffer&`. The dialog tests can then pick it up with a using-declaration and stop keeping their own list. Their calls pass no argument, so the shared version probably needs a form that works on `TheWorkBuffer()`. I should check how that call resolves.

To test the reset, I won't hardcode zeros and the 1. I'll compare the reset buffer against a freshly constructed `WorkBuffer` made with `make_unique`, because construction is what defines "start-up". That way the test follows the real defaults and does not copy them again. The buffer is large, so both instances go on the heap.

The test first has to dirty every field. `Ramp(1000, 5, 600)` gives samples, a length and a selection. Saving both `BACKUP_RECORDING` and `BACKUP_EFFECT` fills both backups and their lengths. `recording`, `recordedCount` and `displayLength` get set by hand to values that differ from the defaults. After the reset I check each field against the fresh buffer. I'll put the checks in a table with a fault message per field, so a failure names the field that was kept rather than just reporting that two buffers differ. The samples and backups are arrays, so whole-array comparison covers every element, not only the first.

Alongside this, the mixer now lives under `mixer/` with namespace `mixer` instead of `audio`. This file's include and the `PlaySelection` test's `MixerChannel`, `TheMixer`, `SPEECH_CHANNEL` and `ClearChannel` references need renaming to match. The behaviour those tests check stays the same.